When the launcher finds a newer version of itself, the "ready" update can report it as idle even though a game the launcher started is still running. Restarting the launcher to apply the update would then interrupt the player's session. A running game should count as not idle, the same way a running job already does.

Today the self-update check reports "ready" along with an idle flag. The existing test shows that a running job makes that flag false. I need to check what the idle computation actually looks at. It probably only checks job state and ignores app->running_game, so a launched game that is still alive leaves the launcher looking idle. The fix belongs in that idle computation: it should also treat a present running_game as busy. Checking whether the process is still alive would be stricter, but I'll look at how running_game gets cleared when a game exits before deciding how far to go.

For the test I want a real child process, not a fake, so the check sees an actual RunningGame. I'll start /bin/sleep 60 through platform::start_process in the launcher's folder. I store it as RunningGame{"quillmar", ...}, run update(), and then SIGKILL the pid so nothing outlives the test. The assertion is that the second update is exactly stage "ready", version "1.5.0", idle false. That means I need the platform/process.hpp include. The kill must happen before the asserts, so that a failed assert cannot leave the sleep process running.